Reading an archive can make far more memory than the archive is big. A container count is only checked against the bytes that remain, so a few bytes of count and element can turn into objects hundreds of bytes large, one per element. A damaged or forged archive can then ask the reader for huge amounts of memory. Reading should stay within a memory budget tied to the archive's size. A container that would exceed it should not be read, and the archive should be reported damaged.

Today ReadCount clamps a claimed count to the remaining bytes divided by the element's minimum archive size, and then the container is filled. That bounds the number of elements but not their cost in memory. An element of a tree, hash container or list also gets a node with its own links. A pointer element makes a whole object. So the work here is a per-element memory estimate that the serializer can charge against a budget before it reads any element.

In this header I add a trait giving the per-node overhead for set, map, unordered_set, unordered_map and list, and zero for everything else. It sits alongside the existing IsSequence and IsAssociative traits and ReadElement. A constexpr function then adds the element's own size, the node overhead and, for a pointer element, the size of the pointee. It leaves out what the element's members allocate, because those reads charge themselves, for example through text reads. The overhead figures are rough lower bounds for a typical 64-bit standard library. They only need to keep the charge from being far too low, not to match exactly.

The serializer side multiplies this cost by the clamped count and charges it against a budget shared with child archives. A test should pin down a few things. A forged large count for a set of pointers must mark the archive damaged and leave the container untouched. Archives that the engine writes itself must still read within the budget. A nested object must spend from the same budget as its parent.